Archiving many small files is slower than it needs to be. Every regular file costs several system calls, and one of them is a search for holes that almost never finds any in a small file. The archive should handle small files with fewer calls. It must still keep holes where a file really has them, and it must store zeros written as data as data. A file that changes size while it is being read must still come out consistent with its header. When the archive is encrypted, file bytes read ahead must stay only in locked memory.

Today `write_file` reads the archived attributes and then always calls `data_parts(fd, st.stx_size)` to find the file's data ranges. It sums them into the header's size, writes the header, and leaves `write_file_data` to copy the bytes from the parts. For a file of a few kilobytes, that hole search is one of the five system calls the file costs, and it nearly always reports a single range from 0 to the size. Small files are common, so this call is worth sparing.

The reliable way to spare it is to read the bytes first. A hole always reads back as zeros. So if no page of the file is entirely zero, the file cannot have a hole, and the single part {0, size} is exact. I considered trusting the block count from statx instead. Allocation and block counts are probably not a dependable sign of holes, though, and reading the bytes gives a certain answer. It also fetches data I have to read anyway. So I add `read_small_file`, which applies only for sizes from 1 up to a 64 KiB limit. It reads the file whole with `pread` in a loop that retries on EINTR. It gives up, returning none, if the file ends sooner than statx said or if `has_zero_page` finds an all-zero page at the writer's page size. When it does return bytes, I write the header, emit those bytes, and pad to the record boundary. Whenever it returns none, the old `data_parts` path runs unchanged.

Several edge cases need care. A size of 0 skips the read, since there is nothing to check. The last page can be partial, so the zero check compares only `min(page, size - at)` bytes: it tests the first byte and then memcmp's the rest against itself shifted by one. A file that shrinks during the read returns false and falls back. Bytes appended past the statx size are never read. Because I emit exactly the bytes I read, the header and data cannot disagree for these files. A file of zeros written as data does show a zero page, so it takes the hole search and is still stored as data.

The buffer comes from the sink through a new virtual `lend_buffer`. The base `Sink` keeps a reusable heap allocation that grows only when asked for more. `ChunkWriter` overrides it to lend a `SecretBuffer`, so an encrypted archive's file bytes never sit in ordinary memory. A null return means the sink declines, and the file takes the usual path. Adding a `unique_ptr` member to `Sink` means its move operations have to be defaulted explicitly.

Tests need adjusting and extending. The test where the file shrinks mid-write relies on the file being copied after its header. A 10000-byte file would now be read up front, so that test grows its file to 200000 bytes. The round trip should pin three cases. The first is a small file with data, a hole and a last byte, which must restore with 8192 bytes allocated. The second is a small file that is all hole, which must restore with no blocks. The third is 5000 bytes of written zeros, which must come back as data occupying 8192 bytes.